Every family should require a controller FPGA above revision 911 before powering a module, but today only some families check this. Any family can also switch off the over-temperature shutdown through a LIBVEXTREL_<env>_DISABLE_SHUTDOWN variable, which should apply only to the one family that has such a setting. Mu's self-sequenced rails should be read and shown but never judged. Each family should record its module product bits.

Right now mu carries `min_ctrl_rev = 911`. `check_revision` skips the check when that field is 0, which is the default in `classic_family`. So any classic family that does not override it powers modules on behind any controller, while kappa, eta, theta and the Intel families each set 911 by hand. The fix is to drop the per-family field and compare against one global 911, instead of adding the override to more families. `IGNORE_REVISIONS` still remains the escape hatch. In the same slot I add the module-product `bits` (16 for mu) and a `shutdown_switch` that is null for mu. `temperature_monitor` then stops deriving a DISABLE_SHUTDOWN name from the env prefix. Only a family with a named switch can turn off the protection that keeps a module from burning.

Mu's four checked-only rails, at 0x41, 0x40, 0x45 and 0x46, are sequenced by the module itself, so I blank their names. The power-good code then has to cope with a null name and show the reading without failing on it. That code still needs a look. Tests should pin that a classic family with controller revision 911 or below is refused. They should also pin that mu ignores a DISABLE_SHUTDOWN variable, and that a bad reading on a nameless rail does not fail power-on.